The same "set a bool while this scope lives, clear it when the scope is left" helper is written three separate times: once in the exporter, once in recording recovery, and once in the recorder. I want one shared version used everywhere, so the copies cannot drift apart and new code has a single helper to reach for.

Right now the exporter defines its own ExportingScope in an anonymous namespace. It sets exporting_ to true on construction and false on destruction, and it cannot be copied. Recovery has an identical FlagScope guarding scanning_ and loading_. The recorder's DeviceCall guards inDeviceCall_, but it is a bare struct with a public reference member and no deleted copy operations, so it has already drifted from the other two. I'll move one RAII class into a shared base header as base::FlagScope, with the non-copyable form, and point all three sites at it.

Behaviour must stay the same. In Export the flag is set after Prepare and cleared on any return from ExportWav or ExportMp3, and also if either throws. The comment explaining this belongs at the use site now that the local class is gone. I should also check that none of these flags is set again in a nested scope while one is live, because the destructor writes false instead of restoring the old value. A small test should pin down that the flag is true inside the scope and false after both a normal exit and an exception.